Several editor features (semantic highlighting, hover/lookup of words in Cedar schemas, finding where an item starts, completion) each carry a private copy of the "is this a word character" test. The copies can drift apart, so word boundaries may differ from one feature to the next. I want all of them to use one shared definition. The completion code must keep compiling once the shared text helpers are visible to it: its short local name for the item scanner's token type must not collide with any other `Token` the namespace can see. Completion behaviour must stay exactly the same.

The semantic-token scanner has its own `is_word_start` and `is_word_char`. The schema lookup code has another `is_word_char`, and the item-start check behind `opens_item` has a third. All of them classify the same ASCII set: letters, digits and underscore, with a separate start test that leaves digits out. I am replacing them with the ASCII word predicates from the shared text header, so those files lose their local helpers and include that header instead. The classification itself does not change, so highlighting, `word_at`, `entity_literal`, `follows_is` and `opens_item` should behave as before.

The completion file needs a different kind of fix. Inside its anonymous namespace it has `using completion_detail::Token;`, and it uses the bare name `Token` in `Site::word`, `Site::is`, `guards_of`, `path_fields`, `test_action`, `import_context` and `complete_at`. Once more shared headers reach this file, `lirn` probably sees another `Token`. Code written in the enclosing namespace, such as `complete_at`, would then find two declarations: the one pulled into the anonymous namespace and the outer one. That makes the bare name ambiguous. Even if the compiler accepted it, the reader would have to guess which `Token` a line means.

I am replacing the using-declaration with an alias, `using ScanToken = completion_detail::Token;`, and spelling `ScanToken` wherever the scanner's token type is meant, including `ScanToken::Kind::String` and `ScanToken::Kind::Word`. I also considered writing `completion_detail::Token` at every use. That is precise but noisy inside conditions that are already long, such as the guard and action checks. I could also rename the type inside `completion_detail`, but that reaches into other code for what is only a local naming problem. A distinct local name removes the clash and also says plainly that these are scanner tokens, not some general token. `ItemScan` keeps its using-declaration, because nothing suggests it clashes with anything.

Because this is purely a name change, every comparison stays as it was. `Site::is` still checks `index < scan.tokens.size()` before it reads the word, and it still rejects string tokens. `guards_of` still requires `i + 2 < tokens.size()` before it looks at the kind of `tokens[i + 2]`. `path_fields` still walks back over `Word` tokens joined by dots. `test_action` still stops its search at `}`. `import_context` still takes a string token and slices the text after the opening quote. None of these conditions change, only the type's spelling.

I still need to check for any other bare `Token` left in the completion file. The `completion_detail` header itself might also expose a `Token` in a way that interacts with the new includes. The three files switching to the shared predicates must pick up the header and must not leave any calls to the deleted local functions. One of them keeps `is_digit` and one keeps `is_blank`, which is fine, because neither is duplicated by the shared helpers.

For tests, the existing completion tests should pass unchanged. They should cover field paths after a dot, guards taken from `is` checks, action ids, and folder completion inside `import "...`. For the shared predicates, I want tests that pin ASCII letters, digits and underscore as word characters, and punctuation, blanks and bytes at or above 0x80 as non-word. I also want a check that a keyword such as `allow` directly followed by an underscore or a digit does not count as opening an item.